The rule headers for the report-rate control and the other page controls describe their pixel areas with a type that lives in the pages layer, so rule code depends on page code. The rectangle type should live in a shared place that rules, pages and tests can all use without that dependency.

Right now ReportRateRules includes "pages/section_area.h" only so it can hold its control rectangle in m_control and return it from controlArea(). The dial, DPI stage, angle snap, button assignment and scroll rules do the same thing. That makes the rule classes, which are plain geometry and value logic, depend on the pages directory. The type is just left/top/right/bottom, so I want a general Rect under common/ that all of them use. I will not add a second type in the rules layer with conversions to SectionArea. That would duplicate the struct and bring in copying for no benefit.

The field names have to stay the same, because the designated initialisers in the tests (.left, .top, .right, .bottom) and the constexpr constants must still compile. Every header, source file and test that names SectionArea has to switch over, including the test Case structs. The button function header probably moves to model/ too. After the rename, the existing area tests, such as the centred-control case for ReportRateRules, should still pass with the same coordinates.